Track files on the SIM window's file panel whose names are not valid UTF-8 do not behave like other files. Such names come from old disks and archives, for example Latin-1 accents or stray bytes. Qt's directory listing leaves them out, so they never show up in the list, and renaming or deleting them through the file menu does not work either. The user should be able to see these files, match them against the panel's pattern, replay them, rename them and delete them, exactly as with any other track.

Right now renameTrackFile and deleteTrackFile depend on QFileInfo and QFile. Those classes decode the path as UTF-8. A name with an odd byte comes back as a QString that no longer maps to the bytes on disk. So QFileInfo::exists reports false and the functions return ENOENT, and QFile::rename or QFile::remove would act on the wrong path anyway. matchesFilePattern passes the raw name straight to a QRegularExpression, and a regular expression takes no lone surrogate, which is what the decoded odd bytes become. Those names could therefore never match a pattern.

My plan is to move the file-level work into the shared helpers in common/file_names.h: zv::exists, zv::isDir, zv::absolutePath, zv::renameFile, zv::removeFile and zv::plainFileName. These work with names as the system hands them over, not through Qt's decoding. I could patch each call site with QFile::encodeName and raw POSIX calls, but having one place that knows how to round-trip these names is the better choice. loadFile, the companion-path builders in log_to_rmc and xml_track_convert, and the openFile calls need the same handling. refreshFileList also has to add zv::oddFileNames to Qt's listing and re-sort the combined list by name with case ignored, so odd names sit where the listing would have put them.

For matching, I run zv::plainFileName over both the name and the pattern, so odd bytes become "_" on both sides. That keeps the comparison consistent. Since target is now built from zv::absolutePath, I take the directory as everything up to and including the last '/'. With the rename target that is enough, even when a file sits at the root. loadFile handles the root case on its own. The old checks also accepted a dangling symlink through isSymLink. The deciding question is probably whether zv::exists treats a dangling link as existing, and I still need to check that in the helper. Error text now comes through the helpers' reason out-parameter, and it falls back to EACCES when that is empty, as it did before.

The test should create two files using raw open(): one named with an invalid byte (bad\xffname.log) and one with Latin-1 accents. After clicking NMEA it should expect three entries in the list. Then it should load the bad one and confirm that the replay becomes active as an NMEA log with no dialog shown, and after that rename and delete it through the menu. Cleanup has to unlink those names itself, because QTemporaryDir cannot see them.